Layers can hold a picture as their contents, but the renderer never draws it, so a dropped picture meant to act as an underlay does not appear. Layers with a picture should show it stretched over their bounds, faded by the layer's opacity, beneath their own outline, and upright as the picture file shows it, whatever direction the drawing's y runs.

Today the Qt painter adapter can only fill and stroke paths. It keeps a `flip_` transform because drawing units run y-up while the device runs y-down. Image rows, however, run downward. So I need a pixel-to-rect mapping that scales x by rect width over image width and y by minus rect height over image height, with its origin at the rect's `minX` and `maxY`. I compose that with the current transform and `flip_`, and draw the QImage at the origin. I save and restore around this so the opacity, transform and smooth-transform hint don't leak into later fills. I return early when the image is empty, which also keeps me from dividing by zero, and when the opacity is zero or less. Opacity is clamped to 0–1.

The Painter interface needs a pure virtual method for this, and `RecordingPainter` must record image calls. The renderer has to draw contents before the shape's fill. Converting `RgbaImage` to a QImage moves into a shared helper, so the bitmap writer needs to handle its no-alpha RGB888 case itself. Tests should check that the top pixel row lands at the rect's top on the device, with white outside, and that the renderer emits the image call first, with the layer's bounds and the inherited opacity.